The data stores (patients, doctors, dossiers, and dossier export) currently reach into the application singleton for prompts, export settings and the main window. That ties them to the running GUI and makes them hard to test alone. The dossier window's export should still write into the main window's export folder and add its lines to the main window's export report.

Right now wDossierPatient builds its GestionDossier with a bare make_unique. exporterdossier just calls fGestionPatients->exporter(fID) and leaves the rest to the store. Behind that call, DossierExport asks the main window for the export folder and writes report lines straight to it. It also reads the extension, encoding and end-of-line settings off App. The stores are moving to explicit dependencies. GestionPatients now takes a prompter, a clock and an optional events sink. GestionDossier needs the patients store. DossierExport takes plain options and returns its report as a list of lines.

So the window has to supply what the store used to fetch itself. For the dossier I ask App::newDossierStore, which wires it to the shared patients store, and I don't construct it here. For export I get the main window first and return if there is none. I build the options with app.exportOptions(main->exportFolder()) and append each returned line to main->appendToExportReport. That keeps the output the same as before without the data layer knowing about windows. A test should check that the report lines, including the "could not create the folder" message, reach the main window. It should also check that nothing happens when there is no main window.